Reading a field as an integer can silently produce garbage. A real value too large for a 64-bit integer, NaN or infinity, or a large integer read as a plain int, wraps or is undefined instead of failing. Such reads should raise a conversion error so bad data is noticed, not quietly corrupted.

Today TField::AsInteger just casts AsLargeInt() to int, so any 64-bit value outside int's range wraps silently. AsLargeInt hands a Real cell to Round, and for a double beyond the int64 range, or NaN, Round throws its generic overflow error. The support code now offers TryRound, which reports failure instead of producing a value. Using it in AsLargeInt lets me raise the field's own conversionError("ganze Zahl"), which probably names the field and fits the other conversion failures better than letting Round's generic overflow escape.

In AsInteger I check the 64-bit result against std::numeric_limits<int>::min() and max() before casting. Null still reads as 0, Int and Text paths are unchanged, and the Text path's range handling may still need a look. Tests should check that a value exactly at int's minimum or maximum converts, that one past either bound raises the conversion error, and that real cells holding NaN, infinity or 1e300 raise it from AsLargeInt.